In the puzzle, choice and market editors, the grid of exercise rows responds only to a click that reports a row to the edit panel. The keyboard cannot move through the rows and show them in the panel. A drag or a click can change the current cell even though nothing is checked first. If the teacher has typed text in the panel and then moves to another row, that text can be lost or left half-applied. What is wanted: choosing a row by mouse or keyboard shows it, typed text is applied before the move or the move is refused, and the fixed header row and number column never become current.

Right now QuestionGrid is a plain QTableWidget with a resize override and a rowClicked signal. GridRowEditor connects to rowClicked and reads the selected row. It shows the panel and puts focus on the first field. The stock table behaviour does the rest. The arrow keys, Tab, Page Up/Down and Home/End move the current cell anywhere, including onto row 0 and column 0, and nobody is told. A drag moves the current cell too. Nothing asks the panel whether it still holds unapplied text for its row, so a move can silently leave that text behind.

I want the grid to decide on its own whether a move is allowed. Catching each navigation in the editor afterwards would be too late, because the cell would already have moved. So the grid gets a callback that is asked before it moves to another item row. GridRowEditor sets it to its commit logic. Mouse presses on the header row, or on a row the check refuses, are swallowed, and the matching release is swallowed as well, remembered in a flag so it does nothing. Moves with a button held are ignored, so a drag selects nothing. Keyboard moves go through a moveCursor override. It clamps the target to column 1 and up, wraps a backwards Tab from column 1 to the previous row's last column, stays put rather than going onto row 0, and returns the current index when the check says no.

After any real move the grid emits rowChosen. For a mouse press or for Enter, the `pointed` flag is true, and the editor then focuses the panel. For arrow-key moves it is false, so focus stays in the grid and the teacher can keep browsing. Enter is claimed by the grid. I also override keyboardSearch so that typing does not jump to a cell. highlightCell selects the row's cell explicitly, because setCurrentCell uses NoUpdate. Tests should pin down several things: row 0 and column 0 are never reached by keys, a refused check keeps the current row for both mouse and keys, the release after a refused press does nothing, a drag selects nothing, and Enter emits rowChosen with `pointed` true.